A database opened through a connection should always end up as a file that only its owner can read and write. Today that is only checked for a plain new file at the given path. When the path is a symbolic link (absolute or relative, pointing at an existing file or at nothing yet), or when an older database file already exists with wider permissions, the file SQLite actually uses may stay readable by the group or by everyone. Whatever path leads to the database, the file behind it should be private. Its contents and the link itself should be left as they are.

The existing test only covers a new database file created directly at the path, plus bad paths raising `db::db_error`. SQLite follows a symbolic link at the database path and opens or creates the file behind it. So any code that sets permissions on the path string itself, or only when it creates a fresh file, probably misses that file. It also likely never narrows a file that already exists with 0644, 0664 or 0640. I still need to look at how the connection creates and restricts the file, and make it act on the resolved target, tightening an existing file's mode as well as a new one's.

Symlinks need care. A relative link's text is resolved from the link's own folder, not from the process's working directory. Resolving it against the cwd would point at the wrong place or at nothing. A dangling link means the target does not exist yet, and SQLite creates it, so the privacy step has to happen after creation or be done at creation time on the target. The link must stay a link; replacing it with a regular file would be wrong. An existing database must keep its rows, so nothing may truncate or recreate it.

The test is table-driven, one case per situation: a new file, an older world-readable file, a dangling absolute link, a dangling relative link, and links to older files readable by others or by the group. It moves the working directory into an unrelated nested folder with `scoped_cwd`, so a cwd-relative resolution fails visibly. For each case it checks that the target is a regular file with mode 0600, that the link is still a symlink, and that the table reads back as "old,new" for preexisting files or just "new" otherwise.